The import-form tests each sign a user in by hand. They set the user name on the store and then create the user folder. Other test files repeat the same two or three steps. The setup should be a single call that reads the same everywhere, so that no test can forget to make the folder.

Today, `readsPreviewsAndImports` and `learnsPayeeRulesThatCanBeDeleted` both call `store.user().setUserName("Test")` and then `QDir().mkpath(store.user().userFolder())`. Elsewhere the same pattern appears with a database name and `databaseFolder()`, sometimes wrapped in QVERIFY and sometimes not. This is repetition, and it is also a trap: if a test forgets the mkpath, later writes into the user folder would probably fail in ways that are hard to read.

Other test files are moving to `testbooks::signIn(store, user, db)`. These two tests only need a user, with no database name. Since they already hold a `testbooks::Books`, I'll call `book.signIn("Test")` on it. I still need to check that this member exists on Books and creates the user folder the way the old mkpath did. The test bodies stay as they are. The existing assertions on import and on learning payee rules should still pass unchanged, and that is enough to show the folder is there.